The test code that runs the pantorhost binary is duplicated. The render tests carry their own copy of the result struct and the popen-and-collect logic, while the shared helper works only with a directory and a fixed stderr file name inside it. A new test suite for the command verb is also coming. All suites should run pantorhost the same way through one shared helper, with each caller saying exactly where standard error should go.

Right now the shared helper's RunPantorhost takes a directory and builds "stderr.txt" inside it. The render test class ignores that helper. It defines its own HostRun and a Host method that repeats the popen, fread, pclose, WEXITSTATUS and ifstream steps line for line. I want one implementation. To get there I am changing the helper's second parameter to the error file path as a string. That takes the directory logic out of the helper, so it no longer needs the filesystem include. I am not keeping a directory overload: a single signature stays simpler, and every caller already has a `dir` to build the path from.

Every caller has to change. In this pad fixture, both the drag run and the double-click reset now pass `(dir / "stderr.txt").string()`. The same goes for the bad-usage table test and the render fixture's Host, which becomes a one-line wrapper once its local struct is gone. The new command suite's Host calls the helper the same way. Behaviour stays the same. The existing assertions on status, stdout and the one-line stderr checks should still pass unchanged, and that is what shows the refactor is correct.